When a request carries an Authorization header or a Cookie header set by the caller and the server answers with a redirect to a different host, the client re-sends those credentials to that new host. Credentials the caller gave are meant only for the host it named. After a redirect to another host they should be dropped. Other caller headers should still be carried. A redirect that stays on the same host should keep sending them as it does today. This matters because any server the client is redirected to currently receives the caller's tokens and cookies.

Right now `HttpClient::run` builds each hop's headers from the original request. The Cookie header starts from `request.headers.get("Cookie")`, and the loop over `request.headers.entries()` adds every header except User-Agent and Cookie. Nothing in either place looks at where the current hop is going. So Authorization and the caller's Cookie go out unchanged after a redirect, whatever host `url` now points at. Cookies from the shared store are a different matter, because they are already chosen by `cookieHeaderForUrl(url)`.

I'll compare the host of the hop's `url` with the host of `request.url` and keep the caller's credentials only when the two match. Because the client follows redirects itself and builds each hop's headers, curl never handles these redirects, so leaving this to curl's redirect handling is not an option. Dropping every caller header on a cross-host hop would go too far, since ordinary headers like X-Probe should still arrive. For parsing I'll use curl's URL API through a small helper that returns the lower-cased host, and an empty string if parsing fails. The comparison looks only at the host, so a move to another port or scheme on the same host keeps the credentials. 127.0.0.1 and localhost count as different hosts even though they reach the same server.

The test fixture's `Seen` needs an `authorization` field. It must record a "(none)" sentinel when the header is absent, so that a missing header is not confused with an empty value. The test then makes two requests. First, /near redirects to /echo-auth on the same host, and the bearer token must arrive there. Second, /away rewrites the echo URL from 127.0.0.1 to localhost. For that request I'll check that `finalUrl` starts with http://localhost:, that X-Probe is still "kept", that Authorization is "(none)", and that the echo handler was hit exactly once.

There are a few unrelated fixes in this same area. The shared `CookieStore` and the session list should become heap objects that are never destroyed, because detached request threads may still touch them during exit. The timeout message should format the value with %g.